When a backup is taken, from the Backup button or at start-up, the console first rewrites the whole "Log.dbt" file on the UI thread just so the archive includes every journaled entry. This blocks the UI and writes to disk for no other purpose. Backups should still capture every entry recorded up to the press, but without saving the log file first. Exit should wait for a backup already under way to finish.

Right now SaveLog does three things in order: it writes pending entries to the journal, builds the bytes with GridTableFile::toBytes, and saves them. It stops after writing pending entries when m_fileUnread is set or when DamagedFile holds the file path. The backup needs exactly those bytes, taken from the in-memory table, and nothing written. So I'll move the guard and the serialisation into a const fileBytes() that returns std::optional<QByteArray>. It is empty in exactly the cases where SaveLog would leave the file alone, and SaveLog will call it. That way the two can't disagree about when the log is off limits. The declaration goes in the header next to SaveLog. Because the method is const, calling it from a backup touches no journal or save state.

Outside this file, Backup gets a callback that supplies table bytes, and only for "Log.dbt" while the console is shown and not closed. For every other name, or when fileBytes returns nothing, it reads the file on disk. The archive is written on a worker, and shutDown should wait for it. Tests should check that the archive contains the journaled entries up to the button press and none added after it, and that a failed button backup is reported through the error channel.